When a user picks the wrong file for an answer-sheet import, the readers do not stop. This happens with the ÖSS sheet reader, the other sheet readers and the transfer of data files. A student list, a CSV or a binary file gets cut into columns as if it were sheets. The stored data is then replaced with garbage, or the import fails in a way the user cannot make sense of. The import should refuse such a file before anything stored changes. It should show a Turkish message that names the expected line lengths and the first line that does not fit.

Today the readers trust the file. The ÖSS reader takes fixed-size byte records and fills a short last record with NULs. The other reader splits text into lines and cuts each one through the codec. Neither checks that the file has the shape of this exam's sheet file. A foreign file still gets cut into columns and fills the sheet list. A sheet layout does know what its lines should look like: `lineLength` for the full line, and columns with `readAbove` that are only read when the line is longer than that value.

So I derive the accepted lengths from the layout, as `full` plus a set of shorter ranges. Each shorter range runs from the end of the columns every line holds (those with `readAbove == 0`) up to that column's `readAbove`. I clamp the lower end with `std::min` so the range is never inverted. I leave out duplicate ranges and `readAbove` values at or past the line length. An optional `longer` flag accepts any length above `full`, for layouts that leave out trailing columns of the reader's line.

I don't want to refuse a real file because an editor trimmed a few lines, so the check is statistical. The file is refused when no line fits, or when more than half miss (misses * 2 > size). Among other results, a file with one line that misses is refused, while a file of four lines with two misses passes. An empty line list gives no error, so callers report "no data" themselves. The message shows the first bad line's number, its length, and up to 40 printable characters with an ellipsis when the line is cut. It also lists the lengths as "a-b veya n karakter" or "en az n karakter". It says that stored data was left unchanged.

The readers need to work on `text::DataLine` so that line numbers reach the message. That means replacing `dataFileLines` and moving the ÖSS reader from byte records to decoded lines padded to `lineLength`. Tests should pin down `fits` at each boundary, including `longer` and single-length ranges. They should check the half threshold exactly, the `text()` formats, and that a truncated line is shown with the ellipsis.